The reading operations (finding empty positions, counting dealt cards, hit-testing, starting a new reading, dealing, placing a picked card, restarting with a new deck size) all take the whole program state. So they cannot be used or tested without building the entire application state. They also quietly read and write fields they have no business with, such as the querent's stored name and the "Auto Question Input" option. Each operation should depend only on the reading, deck, randomness, geometry and run flags it really uses. Behaviour must stay exactly as it is today.

Every function here takes a ProgramState today. They use only a few parts of it. Layout, CardCount, PrintName and PrintQuestion describe the reading. DeckString and DeckSizeMode are deck state, reached through DeckOps calls like BuildDeck, ShuffleDeck, CutDeck, DrawTopCard and ReturnCardAt. HitTestPosition needs ExtraStepX and ExtraStepY. DealCards and DealCardsQuiet set DealInProgress. NewReading also reads AutoQuestionOn and copies QuerentName and Question into the print fields after host.AskQuestion returns true. So that function depends on the host having written back into the shared state. That hidden round trip is the part I most want gone.

My plan is to make each signature list what the function touches. The reading-side fields go in a ReadingLayout, the deck in a DeckInPlay, shuffle randomness in a TarotRandom, step sizes in a TableGeometry, and DealInProgress in RunFlags. DeckOps has to take the same deck and random pieces, so its functions change with these. I could hand over a struct that bundles all of them. That would just bring back a smaller god object, and PlacePickedCard, which needs only the reading and the host, would still see the deck. Narrow parameters also keep the header down to forward declarations.

For NewReading, the flag comes in as a plain askQuestion bool that the caller reads from the option. host.AskQuestion should return the answer, with a name and a question, or nothing when cancelled. Then NewReading writes PrintName and PrintQuestion from that answer and no longer reads querent fields from state. The cancel path has to stay as it is: return false before anything is painted or reloaded, so nothing changes. The TableHost interface and its implementation, probably the reading-steps class, have to change to match.

The awkward case is DealCards. FlyCardFromDeck yields to events, and a new reading can replace the layout during that animation. The IsPosition recheck only works if the reading reference is the same object that host.ReloadSpread refills, not a copy taken at the call site. Callers must pass the live member. RestartWithDeckSize has a similar case. It saves DeckSizeMode before ReloadSpread and puts it back afterwards, because reloading the spread probably resets it. With deck passed by reference, that save and restore still works on the object the host changes. RestartWithDeckSize never touches the reading, so it does not get one.

Other code has to move in step. The header needs new forward declarations and updated comments. CardPointer keeps its own references to the reading, geometry, deck, random and flags, and passes the reading and geometry to HitTestPosition and the deck to ReturnCardAt. MainF builds these parts from ProgramState accessors and flips option toggles like ReversedOn on the deck. The ReadingSteps callers of NewReading, DealCards and RestartWithDeckSize still need a look, so that the live objects and the auto-question option are passed through.

Tests can now build the small pieces directly. FirstEmptyPosition and CountDealt should respect LastPosition when CardCount is larger than Layout.size() minus one. HitTestPosition should choose slots from the given geometry steps and return -1 when the point is outside every box. DealCardsQuiet should fill only empty positions, stop when the deck runs out, and leave DealInProgress false. NewReading with askQuestion true and a cancelled answer should return false and leave the print fields alone. With askQuestion false it should clear them. PlacePickedCard should return false when no position is empty.